The test driver source, like the rest of the window-system code, does not follow the project's formatting style. Several function bodies sit on a single line next to their signature, and at least one condition runs past the line-length limit. Bring the file into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs carry no whitespace noise.

In this file, System(), the TTestDriver destructor and TTestDriver::Now() are each written as one-line function bodies. The formatter's configuration apparently no longer allows short functions on a single line, so each body goes onto its own line between braces. The compound condition in KeyForCharacter compares CharacterOfKey(candidate, withShift, false, false) against static_cast<unsigned char>(character), and that comparison runs past the column limit. It needs a break after the == operator, with the continuation indented further than the && clause that follows. The logic of the loop over candidate keys from 0x08 to 0xDE, with and without Shift and skipping the numpad range, stays exactly the same.

I'm running the formatter instead of editing by hand, because the same rule hits the sibling sources: the message queue, the window-long accessors and window creation all have the same one-line System() helper and over-long calls. Tidying only this file would leave the checks failing elsewhere. Every edit here is whitespace and line breaks, so there is no new test to write. The existing driver tests should simply still pass, and I should run the formatter in check mode afterwards to confirm nothing else in the file gets rewritten.